kxboard has not been shown to stay responsive while the simulated CPU runs a program that never ends. Examples are a tight `jr $` loop, or memory full of prefix bytes such as altd, ioi, ioe or 0xCB that the core could keep reading. Over the link, such a program must still let the host stop it, read its registers and keep talking. The board must also end cleanly, exit status 0 with its TCP port closed, on a termination request (SIGTERM) as well as on Ctrl‑C, even mid‑program. This matters for a board left running under a debugger or a service manager.

The test file currently starts kxboard through a small struct local to it, `Running`. It posix_spawns the tool from KX_TOOLS_DIR with stdout on a pipe and scans that output for a line prefix. It polls 300 rounds of 100 ms and returns the rest of the line. Its only way to end the board is `interrupt()`, which sends SIGINT and returns the exit status. The one board test built on it checks that the links are printed and answered and that an interrupt gives status 0. Nothing checks what the board does while a program is actually running.

The risk I want covered is a board whose CPU never hands control back between link polls. A jump to itself at least retires an instruction each step. A flood of prefix bytes is different: depending on how the core decodes, it could keep consuming prefixes without ever finishing an instruction. If that happens inside one step, the link loop probably never runs. The stop request would go unanswered, and a signal that sets a flag for the loop might never be acted on. The kxrun and disassembler tests that change alongside this one pin the same floods from the other side: bounded reads, and an undefined‑opcode stop at address 0. The board needs the same guarantee, seen through its link.

I also need to start the board from the fuzz test, which runs mutated images on one kxboard per instruction set. So the spawn helper should not stay private to this file. I'll move it into a shared header beside BoardHost.h and use it here in place of `Running`. Besides `line()` and `interrupt()`, it needs a way to send any chosen signal and collect the status (`signal_and_wait`). It also needs a `tcp_port()` that reads the port from the printed "tcp:" line, because these runs use `--no-serial` and only the TCP link matters. That is better than copying the spawn code a second time into the fuzz test.

The new cases form a parameterized suite over a small table. It covers an altd flood and an ioe flood on the 2000, an ioi flood on the 3000, a 0xCB flood, and `jr $` on both sets. Floods are written to physical 0 by repeating the pattern up to 64 KB. For the pure prefix floods and `jr $`, the stopped PC should be 0. For the prefix floods that is probably because the run never gets past the first invalid decode. The 0xCB flood differs: 0xCB 0xCB decodes as `set 1,e`, a real two‑byte instruction, so the flood executes. The stop can land anywhere in it, and that case must not assert a PC. I'll mix SIGTERM and SIGINT across the cases so both termination paths are exercised, with SIGTERM on most of them.

Each case does this over one session. It sends run, then stop, and requires the stop to be acknowledged. It reads registers, requiring the reply size to equal `vsim::kRegisterBlockSize`, and checks the PC where one is expected. A no‑op must then still be answered. After that it runs the program again and signals the board while the program is still going. The test then requires exit status 0, that the board itself closed the session, and that a new TCP connection to the port fails.

Waits stay bounded: the session opens with a 20 s timeout, and the line reader keeps its polling limit. A hung board therefore fails the test rather than stalling it. Each case gets its own temporary directory named after the pid and the case, so parallel runs don't collide, and the directory is removed at the end. `PrintTo` and the suite's name generator give each case a readable name.